Several places in the platform code read a whole file into memory, and each has its own open/read loop or ifstream copy. These copies are not consistent. The handling of EINTR, the buffer sizes and the error reporting differ between them, and the ifstream-based ones quietly treat read errors the same as an empty file. Reading a file whole should behave the same everywhere and report failures in one consistent way.

In this file, own_arguments opens /proc/self/cmdline with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It closes the descriptor on each exit path, then splits the text at NUL bytes. read_file_if_exists repeats the same loop with an 8192-byte buffer and returns an empty optional on ENOENT. The pending-list code uses ifstream with istreambuf_iterator. I plan to route all of them through a shared read_whole_file in zentarix/common/file_read.hpp that returns a result carrying an error code. Each caller then maps that result to its own contract. Here the error code is passed to os_error. read_file_if_exists checks the code's value for ENOENT. The pending list uses value_or(empty) when appending and returns an empty list when reading fails. Fixing the loops one at a time would leave the duplication in place.

The NUL-splitting stays as it is, only now it works through the result. The helper probably still needs a look to confirm it retries on EINTR and closes the descriptor on error, as the loops it replaces do. It also has to release the file before the caller returns, because the pending list is replaced atomically right afterwards and Windows will not replace an open file. Tests should cover the argument split, including a trailing NUL. They should check that a missing file gives an empty optional and that another error such as EACCES is reported. They should also check that appending to a missing pending list creates a list with one line.